The table-driven test of single-cell clicks in the game (`clic_data`/`clic`) is wordier than it needs to be. Every row has a prose name that repeats its case string, and the case and the expected result sit in separate columns. The header comment also never says what the mark characters in the expected text mean. I want each case written as one line that reads as "clicks: result", with short remarks beside the rows that need them. A failing comparison should still show which case broke. The cases, the options and what each one checks must stay the same.

Today `clic_data` declares two QString columns, "caso" and "atteso", and fills them through a small lambda `riga`. Each call takes a row name, a case such as "X V LLL" and an expected string such as "Errore x. 0 2 +". `clic` then fetches both columns and builds a `Partita` of side 5 on `Tavola`, with the Senza X and Senza Errori options taken from whether the case contains 'X' or 'S'. It picks row 1 if the case has 'C' and column 1 if it has 'V', and plays the clicks in the last space-separated word. Finally it formats the outcome type (or "rifiutato" when `gestito` is false), the mark and shown characters, `caselleGiuste`, `errori` and the clickable flag, and compares that against the expected string. The row names only say again in Italian what the case already encodes. Three separate pieces have to be kept in step: the name, the case and the expected text.

My plan is to turn every row into one string of the form "P LR: rifiutato ## 1 0 -". The test body loops over a `QStringList` of these strings. It takes the click part with `section(u':', 0, 0)` and uses it exactly as the old case string was used. Then it builds "%1: %2 %3 %4 %5 %6" from the clicks plus the observed values and compares that whole string to the case. Because the clicks are inside both sides of the comparison, a failure prints the case along with the mismatch, so I lose little by dropping the QTest row names. The useful parts of those names move into trailing comments on the rows that need them: a right fill is final, taking a cross away never fills, an empty line's cell is never filled nor an error, the right button leaves the hidden cross, and an empty line's cross stays on screen. The remark about the third left click being a new error stays as its own comment line.

The obvious alternative is to keep `_data` and only remove the redundant names, for example by using the case string as the row name. That keeps QTest's per-row reporting, but the expected result stays in its own column, away from its clicks. I prefer the single list. It also matches how I am compacting the slot test, where the two reel columns become one "colonne / righe" string.

One cost of the loop is that `QCOMPARE` returns from the test at the first mismatch, so the cases after a failing one are not run. I accept that for a table this small, since the message names the failing case. I also need to keep the letter codes from clashing. 'X' and 'S' are options, 'C' and 'V' choose the cell, and 'L'/'R' are clicks, so "XS V R" still sets both options and no other cell. The colon appears only once, so splitting on it is safe. `section(u' ', -1)` on the part before the colon still yields only the click letters.

The multi-argument `arg(clic, tipo, segni)` fills %1 to %3 in one pass. The three numeric and char `arg` calls then fill %4 to %6 in order. `tipi` keeps its order, which has to match the `EsitoClic` type enum. That part stays as it is.

The header comment should now describe the line format, "then what the last click gives". It also needs to spell out the mark characters: '.' for empty, '#' for filled, 'x' for crossed. Then a reader can follow "x." or ".x" without opening `carattere`. All twenty-one cases keep their exact expected values, so the test still pins down fills, final fills, crosses set and cleared, errors, hidden crosses under Senza X, and emptying under Senza Errori.